The main-window GUI tests are brittle and more costly than they need to be. Several assertions check exact pixel rectangles for the menu bar, transfer list, status lines, order-list pane, splitter grip and clock band. Any harmless layout, font or style change breaks them even when the window behaves correctly. The Display-menu commands and the off-line close box also get a whole window and shop of their own, although another test already brings up the same window. I want the suite to keep checking behaviour: sizes, splitter, menu texts and shutdown on close. It should not pin pixels, and it should not build extra windows.

Today `BandsSplitterAndMinimumSize` asserts concrete geometry. It checks the menu bar at `QRect(0, 0, 900, 26)` and the transfer view at `QRect(0, 452, 900, 142)`. It checks the status lines and order-list pane at fixed x offsets with a 406-pixel height, and the grip and clock band computed from `MainWindowLayout::bands`. These numbers follow from the current bar height, the quarter-of-the-rest rule for the transfer list and the 4-pixel splitter. That makes them a second copy of the layout code more than a check of what the user relies on. A style or metric change anywhere moves them, and the failure says nothing useful.

The parts of that test worth keeping are these: the minimum size equals `CMainDlg::kInitialSize`, the initial size is 900 x 620, the state text reads "System OFF-LINE", the layout never goes below the minimum, and the splitter position after a resize to 1200 x 800. For the minimum check I no longer need the local `WindowBands b`. I can compare `bands({600, 400}, size, 380).transfers` directly with `bands(size, size, 380).transfers`. That still says a too-small window is laid out as if it were the minimum, without fixing any rectangle.

`DisplayCommandsFlipTheShopsSettingsAndTheirTexts` creates its own `Window` only to click menu 2's two items and check the texts flip. It then closes the window off-line. `TheOrderListFillsItsPaneWithItsFindFieldInTheStateBand` already clicks menu 2, item 0 to watch the list re-lay itself in the larger font. So the cheaper, more coherent move is to fold the display checks into that test rather than keep both. Around the existing font click I assert "Use large font" before and "Use small font" after. Then I read `showlast`, click item 1, wait for the setting to flip and check the item names the other choice. Reading `showlast` after the font click rather than before is deliberate, so the baseline is the value right before its own toggle.

The close-box check has to go at the very end of the merged test. The order-list test's later steps assert that Escape in the find field and in the drop-down leaves the window visible and no shutdown pending. Closing earlier would break those. At the end, closing the window while off-line should hide it and leave "System shutdown." as the last status line, exactly as the separate test checked.

The neighbouring suites get the same treatment. The transfer view's column-width and background-colour checks go, and so does the pixel sampling of status label colours. The windowed-shop tests fold the start-during-load case into the on-line order test. The settings refusal test sheds two redundant refusals, so its expected message count has to drop from 9 to 7 to match. Those are separate files, but the intent is the same and the counts must stay consistent.

What the remaining tests should pin down is behaviour a user sees. That means the window opens at its initial size and refuses to shrink below it, the splitter follows a resize, each Display item names the other choice after use, and the shop's settings actually change. The close box off-line must still shut the system down and hide the window. None of these depend on fonts or style metrics, so they should stay stable across layout tweaks.